The bell note renderers currently take a tail object and a render-settings struct that carries the sample rate. The tail's job has grown beyond a tail: it is really the voice's whole output stage (click, onset, ending the note, steady-run finishing). The renderers should be described and called in those terms. They should also take the plain bell settings with the sample rate passed separately, so a voice can hand over its settings and rate without building a per-render struct. Output must stay sample-for-sample identical in both the fast and reference paths.

Today the fast renderer's public render takes a BellNote, a BellTail, and a BellRenderSettings, plus the buffer range. Inside, prepareLaneRun reads settings.sampleRate to get the float rate, and renderLayerLanes calls nyquistFadeStep on settings.sampleRate. The lane run length is tied to BellTail::maxRunLength. finishRun asks the tail whether a run is steady and reports a BellTail::SampleEnd. The reference renderer has the same shape: it begins a tail block from settings and note.onsetLength, takes a click per sample, finishes each sample through the tail, and ends the block.

What I want to fix is mostly naming and plumbing. The object does more than model a tail: it supplies clicks, decides when the note ends, and finishes whole steady runs. So I am moving both renderers onto VoiceOutputStage. The settings type becomes BellSettings, and the sample rate travels as its own double argument. On the reference side the stage's beginBlock now takes the whole note rather than just onsetLength, which probably lets the stage read more of the note's state without the renderer choosing fields for it.

I could have kept BellRenderSettings as a thin wrapper around BellSettings plus the rate. That would save threading sampleRate through prepareLaneRun, renderLayers and renderLayerLanes. But then each voice has to build that struct per block, and the rate would sit next to user-facing parameters it has nothing to do with. Passing sampleRate explicitly costs only a few signature changes in private helpers, and it keeps the two renderers' signatures parallel. laneRunLength now follows VoiceOutputStage::maxRunLength, so the 512-sample run bound named in the header comment has to match whatever the stage declares. It is worth a look that the stage keeps that constant.

The computations themselves must not move. sr is still the rate cast to float. strikeEnd and bodyEnd still come from settings.strikeTime and bodyTime. nyquistFadeStep gets the same double it got before, and shimmerRampSeconds reads the same fields from BellSettings. The SampleEnd values keep their meaning: beforeSample drops the sample, and any value other than none ends the render. Callers in the voice have to change to pass the output stage, the settings and the rate. Any other user of BellRenderSettings or BellTail also needs a look, since those names may disappear.

A test should render the same note through the fast and the reference renderer at a couple of sample rates and compare the outputs sample by sample. It should cover a note that ends mid-block, a render whose range runs past the buffer's end, and a mono buffer. I would also pin that a steady run still goes straight into the buffer. Ideally the output matches renders captured before the rename, which shows the sample rate arrives where settings.sampleRate used to.